Several source files no longer follow the project's formatting style. Some lines run past the column limit, and some short declarations are wrapped when they would fit on one line. Include blocks in a few test files are also out of order. The code should be reformatted to match the agreed style so that diffs stay clean and running the formatter produces no churn. Behaviour must not change.

In the memory file system source, a few statements are laid out differently from what the formatter would produce. The kKeptBits constant is written on one line long enough that it needs wrapping after the equals sign. The make_unique call in Open is broken across two lines after FormatWindowsPath(resolved), but it fits on one line if it breaks at the assignment instead. The HelperParent signature is split over two lines even though it fits on one. I am only moving whitespace and line breaks. None of the tokens change, so the expression that builds kKeptBits and the arguments passed to File stay exactly as they are.

The test files need the same treatment: long EXPECT_EQ lines get wrapped, and the initializer lists get re-aligned. Their includes also need sorting, with the file's own header first and then the rest in alphabetical order, which moves support/expect_ok.h and ui/file_step.h to their sorted positions. I am not hand-tuning anything the formatter would undo. No new test is needed because nothing behaves differently. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.